When a source file's name itself contains something like ":1:", the location taken from a tool's message is cut short at that point. The wrong file and line get reported. The whole "FILE:LINE" should come back, with or without a column.

Today locationOf takes the last line of the message and stops at the first colon that is followed by digits and then another colon. It returns everything before that second colon. For "a:1:b.s:5: error" that gives "a:1", which is wrong. A real place is ":LINE: " or ":LINE:COLUMN: ", followed by a blank or by the end of the line. So the match has to check what comes after the digits, not only that there are digits. I'll put that parsing in one shared function in the header, returning the file, the line and where the place ends. Other code that reads tool messages can then use the same rule. I won't patch the loop where it sits.

locationOf then rebuilds "FILE:LINE" from the parsed parts. When there is no place, it falls back to cutting at the first ": ", as it does today. A line of 0 means "no place", which probably needs a look for tools that really print line 0. Tests should cover:
- a file name that holds ":1:"
- the form with a column
- a place that ends the line
- a message with no place at all